Deleting the last sprayed house from a bulletin screen, or altering a house, overwrites whatever is stored now. That includes a change or delete another workstation made after this screen read the house. Such a write should be refused when the stored house no longer matches what the screen read, so one user's edit is not silently lost.

In this header, the house screen's removeLastHouse deletes the current house once asked(code) agrees. It only guards against the house not being last, or against another workstation having added one. Nothing checks that the house's own columns still hold what the screen showed. The storage calls deleteLastHouse and alterHouse are gaining a parameter that carries the row as it was read. So this class needs a way to hand over the current house in that form. I'm declaring a const houseAsRead() that builds it from m_houses. It uses the columns a change writes (houseColumns()), but only those the house list actually selects, because fieldIndex can miss some and fromCurrentRow should not ask for absent columns.

The header includes platform/db/AsRead.h for the type the declaration returns by value. The removeLastHouse call site passes houseAsRead(). Alteration callers probably need the same treatment, which still needs a look. The test helper reads the row straight from zk740052 to build a matching AsRead. Tests should pin three things. A delete over an unchanged row succeeds. A delete of a house not last still throws NotLastHouse. An alter with nothing read (an empty AsRead) of a house that is gone throws DbError and leaves the header's ModificadoPor unstamped.